The main menu starts battles through a swappable factory that nothing needs: it always builds the same field battle, and it carries a "factory returned nothing" failure path that cannot really happen. Starting a battle should simply open the field battle.

Today MainMenu's constructor stores NewFieldBattle in m_battle_factory. StartBattle copies the chosen map's MapProceduralBuilder, calls the factory, returns false if it got nullptr, and only then pushes the activity and plays the start horn. The factory only ever wraps new FieldSimClient. Plain new does not return nullptr, so that false branch is dead, and the indirection makes the flow harder to read. I will drop the factory, the free NewFieldBattle function and the member, and push a new FieldSimClient directly. The early false return when the module has no map stays as it is, and so does the comment that the battle keeps its own copy of the template.

The header still declares m_battle_factory and probably its type alias, so both have to go. Any test or caller that sets the factory to inject a fake battle needs a look and will probably need rewriting. A test should check that StartBattle returns false and pushes nothing when no map is chosen. It should also check that with a map, StartBattle returns true and pushes exactly one activity.